When an image fails to load and the caller carries on, the log line "loading bitmap 'name' " is left without a line end, so the next log entry runs onto it. Callers that go on after such a failure need the open line ended, so that the log stays readable line by line.

Today log_write formats into a shared buffer, writes it and flushes it, but keeps no record of whether the text ended with "\n". load_image_checked deliberately leaves the "loading bitmap" line open on failure, because the fatal line that ends the reader starts with the line end. A caller that survives the failure, such as load_image or a session opening page after page, has no way to close that line, so the next stamped line lands on the same line.

I'll have the log remember whether the last write left a line open, set from the final character of each non-empty write, and add a call that writes "\n" only when a line is open and the file exists. Callers can't simply always write "\n": that would leave blank lines after successes. log_close resets the flag so a reopened log starts clean. load_image and ReaderSession::open_page call it on failure, and the header comments need updating. A test should check three things: a failed load followed by another log write gives two separate lines; calling it twice adds only one line end; and calling it after a complete line adds nothing.